When an amount is too wide for its entry box, the box does not reliably show where the figure begins, so the currency symbol can be the part that is cut off. A box not being edited should show the start of its figure, symbol included. While the user edits, it should still scroll to the cursor as a line edit normally does.

EntryBox::setValue currently stores the value and calls setText with the display text, and nothing else. When the figure is wider than the box, QLineEdit decides what to scroll into view from the cursor, and that leaves the symbol off-screen. A loan's principal can reach a hundred billion, which is beyond the widest figure the mask is sized for, so this does happen in practice. I'll have setValue call home(false) when the box lacks focus. Moving the cursor to the start makes the line edit scroll to the symbol. The focus check matters because a value set during editing must not pull the cursor away from the user.

To test this I need a helper, testing::showsItsStart. It works out where the text begins from the cursor rectangle the box reports, the width of the text before the cursor, and any leading spaces, after a grab so the box has scrolled. In the entry-box test, a box sized for "EUR 1,234,567" is given 123456789012.5 while unfocused and should show its start. Once focused and moved to the end, it should not. The calculator window check should also set 1e11 in every visible amount box and confirm that each one shows its symbol.